The zum-layout command's source has drifted from the project's formatting style. Several statements are wrapped well short of the configured column limit, and a few expressions are broken in awkward places: the error text in the extent parser, the cell fill colour in the SVG output, the SVG header, the cell list in the check report, the `--list` printer and the app description. Running the formatter over the file rewraps all of them. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

Right now the file compiles and behaves correctly, but its line breaks are not the ones the formatter would choose. Several spots are affected. In `parse_extent` the `UsageError` message breaks before `text` even though `text` fits on the first line. In `svg_cell` the conditional for `fill` is indented under `position < 0`, so the `panel_of_position` call gets split inside its own `static_cast`. The SVG header in `svg_document`, the concatenation in `first_cells` and the stream in `print_list` all wrap early. The `CLI::App` constructor in `main` keeps its description on the opening line rather than on its own lines below the opening brace.

The cause is probably that this code was wrapped by hand, or under a narrower setting than the one now configured. Whatever the reason, the formatter disagrees with it. Any future touch to these functions would pull in unrelated reflow noise.

I'm going to let the formatter produce the layout rather than adjust lines by hand. Hand-tuning risks landing on yet another layout the tool later rewrites. The goal is a fixed point, so the formatter's output is the only arbiter. I'm deliberately not restructuring any of these expressions. For example, I could pull the hue computation in `svg_cell` into a named local to make the wrap prettier, but that goes beyond a pure formatting pass. Such refactors belong in their own change.

The edge cases worth a second look are the ones where reflow could change meaning. In the `fill` expression, `panel_of_position(...) * 47 % 360` must keep the same operands and order. Only whitespace moves, so multiplication and modulo still associate left to right as before. The app description in `main` is two adjacent string literals. They must stay adjacent with no comma inserted between them, so that the compiler still joins them into one string and `"zum-layout"` remains the second argument. In `first_cells` and the `parse_extent` message, every `+` operand has to survive, including the quote characters around `text`.

Alongside this, the test file for the blocked-data layouts is being tidied in the same pass. It drops its private `panel_width` and `row_multiple` helpers and reads the panel geometry from `panel_shape` instead, using `std::max<u16>(panel_shape(layout).rows, 1)` where family B's row multiple used to be. It also imports `panel_shape` with a `using` declaration rather than spelling out the namespace each time. That change is independent of the formatting here, but it lands together. It is worth checking that the test file also comes out of the formatter unchanged. If that file uses `std::max`, it should probably be checked that it has the header it needs.

No new test is needed for a whitespace-only change. What should be pinned down is that behaviour is byte-identical. Running the tool's existing checks, and comparing `--list` output, the SVG document and the usage error text before and after, should show no difference. A rerun of the formatter over the file should report nothing left to change.